The document-lines benchmark always runs all three of its sections. The paired editor/plain runs can take a long time, so there is no way to measure just one of them, for example the bulk insert. The bulk section also always inserts a fixed number of lines and reports only wall-clock time. That makes it hard to tell whether a slow result comes from the client's own processing or from waiting on the engine. I want to be able to pick which sections run from the command line. I also want to choose the bulk line count from the environment, and to have processor time reported next to elapsed time.

Today main runs the three measurements unconditionally. Section one pairs editorPath against plainPath. Section two pairs the newest goods against the oldest. Section three is a block that attaches to the plain store, prepares one insert, executes it a hardcoded 100000 times in a single transaction and commits. It then prints seconds and lines per second from a QElapsedTimer. To look at only the bulk insert, I have to sit through the paired runs first. I also can't shrink the bulk run for a quick check. And elapsed time alone doesn't separate client CPU from waiting.

I'll read the program arguments after the executable name as a list of section numbers, "1", "2" and "3". An empty list means all three, so the default behaviour stays the same. Each pairedRuns call and the bulk block are guarded by a contains check. I prefer positional arguments over a parser library because there are only three sections and this is a benchmark. Both round and document keep incrementing only when their sections run. Document keys therefore differ with the selection, which is harmless because each run gets a fresh key.

For the bulk count I'll read BENCH_BULK_LINES with qEnvironmentVariableIntValue and use it only when it is greater than zero. An unset variable, a malformed one, zero or a negative value all fall back to 100000. The environment suits this better than another argument, because the shared bench code already takes the store shape from the environment. For processor time I'll take std::clock at the same point where the timer starts, just before the loop, and divide the difference by CLOCKS_PER_SEC after the commit. That needs ctime. std::clock measures the whole process, so with an embedded engine it includes the engine's work in this process as well as the client's. That is what I want, compared against wall time. The printed line gains the processor figure in parentheses.

There is no unit test for a benchmark driver. To check it by hand, I'll run it with "3" and a small BENCH_BULK_LINES and confirm that only the third line prints, with the count I set. Running it without arguments should still print all three sections.